When the cache loads its stored files at startup, it cannot tell a directory that holds only its own leftovers (empty directories, unfinished downloads, damaged or empty stored files) from one that still holds something else. Those leftover directories should be cleaned up. Entries an administrator placed there, and files the cache failed to read or remove, must stay untouched.

Today `load_files` walks the open directory `at` for a revision, loads the stored files `depth` levels down and recurses, but returns nothing. The caller therefore cannot know whether the tree now holds only the cache's own debris. Two options suggest themselves. Calling `remove_dir` on it blindly would try to delete foreign entries, and `remove_dir` only logs what it cannot remove and leaves it. Rescanning after the load costs a second pass. So I plan to make `load_files` return true when it leaves anything besides those leftovers, and the caller can prune only when it gets false.

To keep the loop readable, I'm moving per-entry handling into `load_entry`, which takes the name, the dirent type and the full path. It gives the same answer for a single entry, and the directory's answer is the OR over its entries. A subdirectory's answer propagates upward. The true cases are: an administrator's entry, a stored file the loader could not read (kept, not treated as damaged), and anything the cache failed to load or remove. The callers of `load_files` still need a look to act on the result. Tests should check three things. A revision tree holding only empty subdirectories, a partial download and an empty stored file gets removed. A tree with one foreign file keeps both the file and its directories. An unreadable stored file also keeps its directory.